A small list can be left holding a large amount of unused room, for example when a small group was handed a large group's storage. Today that room is never released because the shrink decision looks at capacity, not contents. Small lists should give back their excess room, while large lists keep it.

ShrinkSmall currently shrinks a vector only when it has spare capacity and its capacity in bytes is under 1 << 20. The intent is to drop slack from heap-block vectors and leave large mapped blocks alone, because their unused tail was never touched and copying them costs more than it saves. Keying on capacity is the problem. A vector holding a handful of elements but carrying a large capacity, which is probably what happens when a small group inherits a large group's room, fails the test and keeps all that memory. I'll switch the test to size() * sizeof(T) < (1u << 20). Contents decide whether a copy is cheap, so that is the right thing to measure.

Large lists by content still skip shrinking. A list with no slack is skipped by the capacity > size check. I'll rewrite the comment to match the new rule. A test should build a vector with few elements and over a megabyte of capacity and expect it to shrink. It should also check that a vector with more than a megabyte of contents keeps its capacity.